In the sign-in sheet, a failed Sign in with Apple shows nothing, unlike Google, Microsoft or GitHub failures. When Apple fails, the sheet should show the reason and leave the buttons usable. A new Apple attempt should clear the old message. A wrongly typed email address should be reported once, beside the field, not also below the form.

Today `startProvider` sets `m_apple`, refreshes and calls `m_auth->signInWithApple()`. The Apple path reports its outcome only through the account manager's error message and loading state. `followLoading` just resets the provider flags when loading ends, so an Apple failure never reaches `m_errorMessage` and the sheet stays silent. When loading goes false while `m_apple` is still set and the manager holds an error message, I copy that message into `m_errorMessage`, before the flag loop clears `m_apple`. I do this here rather than adding a separate listener, because this is already where the sheet learns the Apple attempt has ended. When Apple starts, `m_errorMessage` is cleared so a retry begins clean. A test should pin down that a server refusal reads "Apple Sign In failed: Token rejected", that the error label is visible, that every button is enabled, and that a retry empties the message.

For the email form, `submitEmailSignIn` currently calls `setError` with "Please enter a valid email address" both for an empty field and for a malformed address. The hint beside the field probably already says the same for a malformed one, so the user sees it twice. I keep the form-level error only for an empty address. For a wrong one I set `m_emailHintWanted` and clear the error. The test should check that the hint shows, the error label stays hidden and `errorMessage()` is empty.